The benchmark file for the stepping-stone and kernel simulations no longer fits the simulation API. The simulations now take an explicit context that says where reports go, where diagnostics are written and which hooks run. Grid spacing is now computed from an explicit transect value and no longer from an implicit built-in one. The benchmarks still call the old signatures, so they rely on process-wide state and on defaults that are being phased out. They should call both the plain and optimised paths through the explicit interfaces, stay quiet while they run, and still use the built-in transect geometry.

Today `runSteppingStone` and `runKernel` call `simulate`, `simulateByGenotype` and their `plain::` counterparts with only the row, rates, fitness, selfing, tolerance and generation arguments. They silence output by constructing a `bench::QuietDiagnostics` guard just before each timed loop and relying on it to redirect whatever global diagnostics sink the simulations write to. `runKernel` also computes `gridSpacing(gridIntervals)`, which implicitly uses the transect the project ships with.

The need comes from the simulation layer. `simulate` now has overloads that take a `const SimulationContext&` first, and that context says where reports are recorded, where diagnostics go and which hooks run. The tolerance tests already build a context and set `report` on it, and no longer assign `simulationReport()` globally. So the process-wide report and diagnostics pointers are on their way out. `gridSpacing` has also gained a transect parameter, so the benchmark should state which transect it means. Passing `builtInTransectValue()` from the `data/active_transect.h` header keeps the same geometry the benchmark used before. The cspace tests still expect 4.26644 for 200 intervals with that value, which supports that reading.

I could keep calling the old overloads, since the header still declares them. But they probably forward to a default context that reaches for global state, and that is exactly the coupling to remove. Instead I take the context from the quiet guard, `quiet.context()`, once before each timed loop and store it as a `const SimulationContext dropped`. It is then passed to every call in both the plain and optimised branches. Building it outside the loop keeps its construction out of the timed region, so the measurements stay comparable between versions. Whether `QuietDiagnostics::context()` already exists, and what it sets (probably a null report and a discarding stream), still needs checking in the bench helpers. I keep the guard object alive for the whole benchmark in case the context points into it.

The order of the other arguments does not change; only the context goes in front. The three stepping-stone forms take, respectively, the single rate `F`, `in.demeSelfing` and `in.genotypeSelfing`. The kernel call keeps `border` twice and `spacing` as the kernel step. The plain and optimised variants must get the same context, so that neither pays for writing diagnostics the other skips. Otherwise the comparison is skewed. I also need to include `data/active_transect.h`. The context type presumably comes in through the population headers already included, but that is worth confirming.

There is no new behaviour to test here beyond the benchmarks compiling and running silently. What matters is that the spacing stays numerically identical, which the cspace grid test already pins at 4.26644 and 2.13322. A quick run of the benchmark binary should confirm that nothing prints the "zygotes off" line or the generation-cap message to standard output during timing.